A save file whose certificate medal bytes (criteria reached, done, awarded) hold anything other than 0 or 1 is treated by the loader as a bad flag, and the read fails on it. The game never writes such values. Other impossible values, such as a bronze medal count of 2^31-1, are already handled differently: the file loads, the value is brought into range, and a note line records it. Medal bytes should get the same treatment. Any other value should read as set, and the log should say how many bytes were changed.

Right now the reader's FlagByte runs each of the nine medal bytes after certificate[0] through Flag. Flag reads a byte and calls Fail("a flag other than 0 or 1") when the byte is above 1, so a stray 2 or 255 probably stops the whole load. On the writer side, FlagByte just writes the byte unchanged, which makes it the same as Byte. The trouble is where the decision is made. The stream layer is deciding a value policy that ClampValues already handles for other fields, bronzeAwards among them, and ClampValues can also report what it changed through notes.

I could make the reader's FlagByte lenient and quietly map non-zero values to 1, but then nothing would be reported and the policy would still sit in the stream code. My plan is to drop FlagByte from both Io classes and read and write the medal bytes with Byte in HudFields. ClampValues then walks every certificate's indices 1 through 9, sets any value above 1 to 1, and counts each byte it changes. When the count is above zero it pushes one note, "N medal bytes other than 0 or 1 taken as 1". The count is per byte, not per certificate. Values 0 and 1 are left alone, and certificate[0] stays a plain byte with no check. Files the game writes itself are unaffected, because it only writes 0 or 1.

For the test I want a case in ValuesTheGameNeverWritesLoadInRangeWithALine. It should set certificates[3][2] to 2 and certificates[11][9] to 255, then check that both load as 1 in hud.saveValues and that the single line reads "2 medal bytes other than 0 or 1 taken as 1". That pins down both the clamping and the count. It also covers index 9, the last byte of a certificate.